The register table and RegName hand out register names as bare C strings, so every emitted assembly line has to measure those names again, and SI/DI's missing byte halves are marked by null pointers. The names should carry their length instead. The generated assembly and the error messages must stay exactly the same.

Today TRegister holds Name, Low and High as const char*. SI and DI have null Low and High. LoadRegister checks `reg.Low == nullptr` to reject a char loaded into a pointer register. RegName returns a const char*, or "" when no register sits at that place. The line writer is moving to an inline path that copies each piece by its length. A const char* piece has no length of its own, so something still has to scan it first. If I type these fields and RegName as std::string_view, the length comes with the table's literals.

The missing byte half becomes an empty view, and the check becomes Low.empty(). An empty view's data may be null, so CopyPiece must read nothing when n is 0, and it already reads nothing then. Upper must walk the view rather than stop at a NUL. The callers that hold a RegName result also have to change: EmitWithSecond, NotOrNotNot and PushBeneath's parameter. Tests should pin down the emitted text, for example "or bx,bx". They should also check that Upper turns "bx" into "BX", and that a char variable going to SI or DI still raises the pointer-type error.